The site store writes passwords into its registry file in place. If a save is interrupted, the file on disk can end up half old and half new. I want the store to read an existing file without ever modifying it, and to put a new file in place only once it is complete. The test helpers that seed and inspect the raw file have to keep working under that model.

Today RegistryDb::Open takes a create flag. It opens the file read-write, runs a quick_check, and then creates the values table inside the file if it is missing, so even a plain read can write to disk. The test fixture's WriteRaw opens the file with create set to true and commits values straight into it. ReadRaw opens it with create set to false. Under the new model a file is either read in place through a read-only OpenRead, or built in memory with OpenNew and written out whole with SaveInto. SaveInto is done through VACUUM INTO, and the header says the target must be absent or empty. That is why WriteRaw now removes any existing file before saving. Otherwise a second call, or a file left from an earlier step, would make the save fail.

ReadRaw only needs OpenRead. One side effect to keep in mind is that OpenRead now returns Foreign when a database has other tables or columns. The tests should pin that down, along with Damaged for torn files. They should also check that a store written by SiteStore round-trips through ReadRaw, and that values seeded with WriteRaw load the same way they did before.